When Anki crashes or is killed, it can leave its collection with a -wal file or a hot journal beside it. In that state the profile is reported as locked, or the last saved notes are missed, even though no program holds the file. I want such a collection read including its last changes. The profile folder must not be touched, and the status should say Anki had not closed properly.

In this file, `Collection::open` always opens read-only. `uriOf` adds `?immutable=1` for an own copy and `?mode=ro` for a live file. The caller now copies the collection together with its leftover -wal or -journal into a private temporary folder. A read-only, immutable open of that copy would not let SQLite apply the log: WAL frames would be skipped, and a hot journal needs a rollback that writes. The copy lives in our own folder, so opening it for writing changes nothing the user owns. I am adding a third access mode, `OwnCopyWithLog`, in the header. For it, `open` passes `SQLITE_OPEN_READWRITE`, and `uriOf` appends no query at all. Immutable would stop the log from being read, and mode=ro would stop recovery.

The plain `OwnCopy` and `Live` paths keep their flags and their URI parameters exactly as they are. The caller probably has to pass the new mode whenever it copied a log. The crash test should pin down three things: a note that exists only in the -wal is read, the status mentions the untidy close, and the profile folder's entries are unchanged afterwards.